When the user dialog opens an Administrator account, the camera and device trees should show its stored exclusion list as every node ticked except the excluded ones. Today the dialog first builds a full list of all ids and then filters it, which is wasteful on large sites. The result should look the same, including the recorder boxes and the case where every camera is excluded.

In FillTree, when m_notOperator is set, the code turns the stored resourceIds into an excluded set. It then collects every channel or device id with GetTreeChannelIds or GetTreeDeviceIds, filters out the excluded ones into ticks, and passes that list to SetCheckedChns. That walks the tree to list the ids, builds a list as large as the site, and then walks the tree again to tick them. The tree model already has CheckByIds, which ticks the nodes whose id is in a set. I'll give it a "listed" flag so the same walk can tick the nodes that are not in the set. Then a new SetCheckedIdsExcept clears the stored state and ticks everything except the excluded nodes in a single pass. FillTree returns right after that call, and the Operator branch keeps its plain list.

The edge case is exclusion of every node. An empty id list normally resets the model and reapplies the filter, so SetCheckedIdsExcept has to do the same when m_checkCount stays 0. UpdateParentCheck has to keep a recorder's box following its cameras. Tests should cover excluding nothing, one camera, all of one recorder's cameras, and every camera. For each, they should check the ticked ids in tree order and the recorder's check state.